Only the 保险项目 insert procedure enforces column byte limits today, and it does so with its own hard-coded list of lengths. Other procedures, such as the age-band update and the parameter insert, can store text longer than its VARCHAR2 column allows, where a direct statement would fail with ORA-12899. Every procedure write should be held to the column's declared byte length, so that procedures and direct SQL behave the same.

Right now catalogueInsert calls checkBytes for 编码, 名称, 简码, 大类编码 and 附注, with limits of 20, 40, 10, 6 and 500. Those checks measure the text with gbkLength and raise ORA-12899 when a value is too long. No other procedure does anything like this, so kv_保险年龄段_Update and kv_保险参数_Insert write oversized text without complaint. Copying hard-coded limits into every procedure would be fragile and would drift from the schema. The connection already knows each column's declared type, so the better place for the rule is the shared write path. The connection can expose textColumnBytes, which parses the declared types and caches lengths per table. That cache should be rebuilt whenever the schema generation changes.

After that, the per-column checks in catalogueInsert are redundant, and I drop them along with the gbk include. The existing refusal for a 名称 over 40 bytes still has to raise ORA-12899 through the generic path, and I probably need to confirm that RowWriter applies the check on both insert and update. Columns with no declared length should map to 0, meaning no limit. Null values are skipped. New tests cover a 24-byte age-band name in VARCHAR2(20) and a 52-byte parameter name in VARCHAR2(50), and both must be refused.